The sounding data table looks right on screen, but it is recorded in an awkward way. The heading and every level row are written without a line end, and each line is then closed by a separate empty print. Anything that reads the recorded text sees empty strings that carry the line breaks. Each row should be one line of text that ends itself, and the picture should look the same.

Today PrintSoundingData writes the heading with PrintNoNewline. In the loop from k = n down to 1, it first calls Print("") to end the previous line and then writes the row with PrintNoNewline. After the loop one more Print("") closes the last row. So the line breaks live in empty text operations, apart from the text they end, and a row's real text never has its own line end. I can rewrite this as one Print for the heading and one Print per level. The visual sequence stays the same: heading, break, each row followed by a break, then the precipitation line, which stays a PrintNoNewline. When n is 0 the heading is still followed by one break, as before. The other route would be to keep the empty prints and have readers skip empty strings, but that leaves the odd shape in place. The same move to Print is happening for the index labels in DrawIndices, which are placed by position, so there the line end changes nothing visible.

Because labels now also end lines, the IndicesPanel test can no longer pick out the text block by lineEnd. It has to key on scale.left being 0.0 instead. Any other reader that relies on lineEnd probably needs a look too. A test for the sounding table should check the order and vertical positions of the heading, the rows (lowest level last) and the precipitation line. It should also check that no empty text operations remain.